The staging code in quarnel defines its own stamp for telling a moved file apart: id, size and mtime, read with lstat. The database format now has its own notion of a file's version. The two should be one definition, so that the staging moves and the database layer cannot disagree about whether a file is still the new one.

Right now this header declares StagedFileStamp as a struct with a zu::FileId, size, sec and nsec, and a defaulted equality. It also declares StampOf(path), which lstats the path and fills the struct. planFor, markHolds, UndoMoves and WhatStaysWhere call StampOf to stamp new files and later re-check them, and markHolds compares only the id. Meanwhile the layout rules are moving into tdb, which probably has a version of a name that does the same job. I'll make StagedFileStamp an alias of tdb::FileVersion and replace StampOf with tdb::VersionOfName. Keeping the name as an alias means Move::stamp and the optional comparisons elsewhere stay as they are.

The point that needs care is whether VersionOfName reads the name itself without following it, the way lstat did. A rename keeps what it reads, and a symlink under the name must not borrow its target's version. FileVersion also needs an id member and equality, because markHolds reads here->id and the other checks compare optionals. StampOf goes away from the implementation file, and the quarnel/db_layout.h include there goes too. A test should stamp a file, rename it, and expect an equal version. It should also expect a replaced file, or a symlink under the name, to compare unequal.